The leakage law used to predict a junction's leak still allows slopes far steeper than 1e8 cfs per foot. If PMinimum is above 0 and the law bends upwards, widening the ramp only raises its top, so the ramp gets steeper instead of gentler. Laws with exponents between one half and 1 and very large coefficients get no ramp at all. At such a junction the head can sit within a few roundings of its elevation, where no head settles the leak. The predicted law should match what the engine now writes, so these junctions can be checked.

Today `leakageLaw` only ramps when PMinimum is above 0 or the exponent is below one half. When it ramps, it widens the ramp to `coefficient * (start + rampMetres)^exponent / steepestRamp` and takes the ramp's top from the law at the widened top. For an exponent of 1 or more this defeats itself: a wider ramp reaches a higher law value, so the slope does not come down to the cap. For 0.5 ≤ e < 1 there is no ramp at all, yet near the elevation the slope e C x^(e-1) grows without bound. With a coefficient large enough, the point where it passes 1e8 cfs per foot already leaks well over 1e-6 cfs, and a junction fed less than that stands unsettled at its elevation.

I treat such an exponent as steep when the law at its 1e8-cfs-per-foot slope point leaks more than 1e-6 cfs. The other implementation now uses the same test in `steepWhereItLeaks`. I also require that (C/steepestRamp)^(1/(1−e)) is finite, because for exponents close to 1 that power overflows. When the ramp at its normal height would be too steep, I handle two cases. From the elevation, the ramp runs at exactly the steepest slope until it meets the law, at width (C/steepestRamp)^(1/(1−e)). Because that is where C w^e equals steepestRamp times w, the ramp and the law join without a jump. From a PMinimum above 0, the ramp rises at that slope to the law's value at PMinimum, and the law is shifted up by the ramp's width. I shift the law rather than stretch the ramp to meet it, because for a law that bends upwards the ramp could never catch it.

This has to agree with `lawsOf` in the other file, which now lowers `l.offset` by the ramp width in the same case. It also has to agree with `writtenIntegral`, which clamps a negative offset so the integral is taken only above the ramp. Ramps that are not too steep keep their old `rampMetres` width, and a law without a ramp keeps C·max(p,0)^e.

Tests should cover several cases. A law with exponent 0.5 and a coefficient of 1e7 L/s at a metre should now ramp from the elevation, and its ramp should keep the rampMetres width. A law with PMinimum above 0 and an exponent of 1 or more should have a ramp no steeper than the cap, with the value continuous at the ramp's top and the law reading C(p − width)^e above it. An exponent just under 1 should not take the overflowing path. Small leaks should be unchanged.